When a database that requires a login (PostgreSQL) connects and there is no stored password, no OnLogin handler and no session login callback, the application has no way to ask the user for credentials, so the connection simply fails. We want a proper login dialog. It should show the database name, offer the known user name and take a masked password, with OK and Cancel. In the same area, the print dialog cannot yet offer printing to a PDF file, and callers are not told which file the user picked. Both should work in the Qt UI and in the scripted test UI.

The Qt UI service already provides message boxes, input and password boxes, file, folder and font dialogs, and a print dialog built on QPrintDialog. The print dialog sets the min/max pages, the page-range option and the from/to range. It then reports copies and the range in a TPrintDialogResult. It never sets QAbstractPrintDialog::PrintToFile and never looks at the printer's output format afterwards. The interface now has a loginDialog entry returning an optional TDatabaseLogin. TDatabase::login falls back to it when a password is required. TPrintDialogOptions gains allowPrintToFile, and the result gains outputFileName. The Qt service has to supply both.

For the login I could chain passwordBox after an inputBox, but that is two modal prompts and loses the context of which database is being logged into. A single dialog fits better. It has a plain-text label naming the database, a form layout with the user name and a password edit in Password echo mode, and an Ok/Cancel button box. I keep the dialog fixed-size with no minimize or maximize, and let SetFixedSize size it. Focus goes to the user field when no user name is offered, and otherwise to the password field, so the common case is just typing the password. The dialog object lives on the stack. Its destructor clears the password edit so the text does not linger in a widget. loginDialog returns login()'s user name and password only when exec() is accepted; Cancel yields nullopt. Object names like EditUserName and EditPassword give tests a handle. The class goes in the anonymous namespace beside the other helpers, and it needs the QFormLayout include.

For print to file, I enable PrintToFile from options.allowPrintToFile. After the dialog, I check whether the printer's output format is PdfFormat and, if so, copy printer->outputFileName() into the result. That is how QPrintDialog signals a file choice, so reading it back from the printer is more reliable than trying to track it some other way. I need to check where `printer` comes from in this function: it may be options.printer or a temporary. The check should probably only matter for an accepted dialog. As written, though, it runs after the accepted block too. A cancelled dialog on a printer already set to PDF would still report a file name alongside accepted=false. Callers should look at accepted first, and that ordering needs a look.

The scripted service mirrors this. It has a Login kind with answerLogin and cancelLogin, and its own answerPrintToFile. Its printDialog fails if file output was not offered and otherwise puts the printer into PDF mode, so Qt and scripted behaviour line up.

Tests should cover several cases. Login returns the typed pair on OK and nothing on Cancel, and the database name reaches the dialog. For printing, a print-to-file answer sets outputFileName and the printer's PDF output, and asking for a file when allowPrintToFile is false is reported as a failure. The database fallback should prompt only when the server actually demands a password.